Two data-driven tests in the copy-engine test class each repeat the same setup: pick the folder where a row's backup copy goes (the fixture's temporary directory, or a mounted share of a given type) and skip the row when the share cannot be mounted on this machine. The duplicated block is easy to let drift between tests. The wanted outcome is one shared way to resolve a row's copy folder, with each test still skipping, and explaining why, when the share is unavailable, and no change in test behaviour.

Right now each of the two tests declares a `std::optional<bv::test::Compartido> shared`. When `share >= 0` it emplaces a `Compartido` of `Tipo(share)` and calls `QSKIP` with `porQue()` if `listo()` is false. It then takes `shared->ruta()` or `fx->dir.path()` as the folder, and the copy path is that folder plus "/Brivane_C.bak". The two copies match exactly, so a private helper on the class is the obvious move.

The catch is that `QSKIP` has to run inside the test slot itself, because it returns from the calling function. The helper therefore can't do the skipping. I'll have it return the folder and use an empty string to mean "can't mount here". The caller keeps the optional, passed by reference, so the mounted share stays alive for the whole test rather than being torn down when the helper returns. The caller then skips with `shared->porQue()` when the folder is empty. Dereferencing `shared` in that branch is fine, because an empty result only comes from the share path, after the optional has been emplaced; the fixture path always returns `fx->dir.path()`.

One edge case: the fixture directory path must never be empty, or a fixture row would hit the skip and dereference an unset optional. A `QTemporaryDir`-style path shouldn't be empty, but that's worth a quick check. Nothing else needs to change. The existing data rows with `share` set to -1 and to share types already cover both branches, and the pass/skip outcomes for those rows should come out the same as before.